In the typical command/response pattern, each HidDevice::read on the hidraw node starts with a non-blocking read that almost always comes back empty. The answer to the command just written has not arrived yet, so the read then falls through to poll. That wasted read happens on every round trip and adds a needless system call and latency. Reads should go straight to waiting when recent behaviour says data will not be there yet. They must still return data immediately when it is already queued, and keep the same timeout, cancellation and unplug handling.

Today the loop in HidDevice::read always begins with ::read on the non-blocking fd. If that returns EAGAIN, it starts the clock lazily, calls waitNode with POLLIN, checks revents and loops back to read again. The clock is started only once a wait is needed, so a read that finds data at once never touches tickCount. For a request/response device, the first read almost always finds nothing, so one system call per transaction is wasted. The loop already treats EAGAIN as "go poll", which gives me a cheap way in: pretend the first read returned EAGAIN and let the existing path handle the rest.

I am keeping a per-device hint of whether the previous read had to wait. I store it as a relaxed std::atomic<bool> in Impl, because it is only a heuristic and the readInProgress flag probably already keeps reads from overlapping. The atomic only avoids a formal data race. When the hint is set, the first iteration sets n to -1 and errno to EAGAIN, clears the skip, and falls into the poll branch. The value stored afterwards records whether this call reached the wait branch at all. It is stored on every exit, including timeout, cancel and error, but a burst of reads that find data already queued cannot turn the skip off, since a skipped read always reaches the wait branch. Guessing differently, such as always polling first, would punish streaming reads where data is already buffered. Poll returns at once in that case anyway, so a wrong guess costs only one extra poll before the read.

Edge cases: if the cancel token has already fired, tryConsume still breaks before the skip. A timeout of zero should behave as before, since the skip only reaches the existing waitNode call, though that is worth checking. A test should check several things. Back-to-back reads with queued data set no wait flag. A read after a wait still returns data that arrives later. Timeout and unplug results are unchanged whether or not the first read is skipped.